The command only reads PNG, JPEG and PNM/PAM on Linux. BMP and TIFF work only on Windows, and GIF and WebP do not work anywhere. It also converts several inputs strictly one after another. I want all of these formats read everywhere. A truncated file of any format, a folder, or a missing file should each be refused with a clear message. Inputs should convert in parallel, yet give the same files and the same messages in the inputs' order. Preferences must survive many commands started at once. A preferences folder that cannot be written should cost only a warning.

Today the end-to-end test covers only a few formats. It builds each case from a data-relative name and calls Data() on it inside the loop, so every input has to be a checked-in file. The new formats need real GIF, WebP, TIFF and BMP files made from photographs we already have, with and without alpha. Checking those in would be heavy. Instead I make them at test time with ImageMagick through a small Converted helper. Because of that, the case's input becomes a full std::string path, and Data() moves into the case table. A second helper, Cut, shrinks a file with fs::resize_file so that I can feed truncated copies to the refusal test. Each one must name its own format: "not a readable GIF", "WebP", "TIFF" or "BMP". Passing the test folder itself as an input must say "it is a folder, not an image".

The palette defaults are changing: Fine becomes the default, and Custom becomes the classic adaptive palette. Testing "--palette Fine" explicitly would now only repeat the default runs. So those two cases switch to "--palette Custom", and that keeps the older quantiser exercised. The Windows byte-for-byte comparison gains a GIF input. On Windows, GIF goes through our own reader just as it does here, so both builds must write identical bytes for it.

For parallel conversion, the risk is that output order starts to depend on scheduling. In the several-inputs test, I run the same mixed line once with -j 1 and once with -j 3. The line has two good images, a text file, a missing path and a PPM. In both runs the exit status must be 1 and the folder must hold the same three GIFs. The written bytes and the whole message text must equal between runs. I also pin the order itself: the notanimage.txt message must come before the "missing.png: cannot open" message, because that is the inputs' order. I put the bad inputs between the good ones on purpose, so that a reordering would show.

Preferences are now written by more processes at once. I want a test that starts thirty-two commands together on one preferences folder. Each command must exit 0, print nothing, and write exactly the GIF a lone run writes. Afterwards the preferences file must equal the lone run's bytes. The Corvane folder must hold only "Halcyne Prefs", with nothing staged left beside it. The unit tests cover killed writers; this test covers contention from real commands. Separately, if a plain file sits where the Corvane folder belongs, saving fails. The command must still exit 0 and write the same GIF as before. It must also warn with the full preferences path in the message.

Signal handling changes once conversions run in child processes. The parent has to pass SIGINT on to each child and end only after they have cleaned up. I restructure the signal test as a table of signal and argument cases. The third case interrupts two inputs with -j 2 into a folder. The old output must stay "old", and nothing may be left in the folder beyond the inputs, config and kept.gif. That is why the expected listing now includes noise2.ppm, which I copy from noise.ppm.

Edge cases to keep in mind: Converted checks ImageMagick's exit status, so a missing tool shows up as a failure rather than a confusing read error. Cut to 200 bytes keeps each header recognisable, so the message names the format instead of "not a PNG, JPEG…". The converted alpha inputs must still count as transparent by default.